Lamps and clickable labels each carry their own copy of the "emit clicked on mouse release" logic, so the two can drift apart in how a click is recognised. Lamps should react to clicks exactly as clickable labels do, from a single shared behaviour.

Right now Lamp derives from QFrame and declares its own clicked() signal. Its mousePressEvent accepts the event, and its mouseReleaseEvent emits clicked() only for the left button when the release point lies inside rect(). ClickableLabel already emits clicked() from its own mouseReleaseEvent. The simplest fix is to make Lamp derive from ClickableLabel and drop its own signal and both handlers. I prefer this to factoring the logic into a separate helper, because QLabel is itself a QFrame. Lamp therefore keeps its frame, the palette-based colour in setColor, setAutoFillBackground and the TabFocus policy. The header no longer needs QFrame included.

I still need to check that ClickableLabel's release condition and press handling match what Lamp did, meaning left button only and inside the widget. Otherwise lamp clicks change behaviour quietly. A lamp is now also a QLabel, so its size hint might shift, and the existing connections to Lamp::clicked deserve a look. A test should pin down that a left click inside a lamp emits clicked() once, and that a right click or a release outside does not.